The JSON names of the timing rules are written out twice, once beside the JSON writer and once beside the rules' Chinese words. The two copies can drift apart unnoticed. Define them once, next to the rules, so every user reads the same list.

Today kTimingRuleKeys exists twice with identical contents. One copy is a file-local constexpr array in the JSON writer, just before whenJson. The other is an inline constexpr array in the vocabulary header, beside kTimingRuleWords and kOutcomeUnitKeys. Both are sized by kTimingRuleCount, so a rule dropped from the enum breaks the build. A reordering or misspelling in one copy, though, would pass silently. I am moving the single definition into this header, which is where the timing rules themselves live. A name then sits close to its enumerator, and both the JSON code and the vocabulary code can include it. Keeping it only in the vocabulary header would tie JSON naming to the Chinese wording. Keeping it in the writer would hide it from anything else that needs it.

I delete both old copies, add <string_view> here, and make sure each former user includes this header. <array> is probably already included but still needs a look. It must be inline constexpr so that a header definition causes no ODR trouble. A test should check that each key is its enumerator without the k, in the same order, for example that the last is "triadCompleting". It should also check that the 應期 JSON output is unchanged.